When an asynchronous command times out, the UDP/TCP I/O manager can still receive that command's late answer afterwards. The next command then reads this stale reply as its own answer. The next command must get its own answer and never the leftover reply from the command that timed out.

Today, before each command, send_receive_command drains the TCP socket with a zero timeout. That only removes bytes that are already waiting. When wait_async_execute_cmd gives up on an async command, the device may still answer later. If the next command is sent before that late reply lands, the drain finds nothing, and receive_command returns the old reply as the new command's answer. The base IOManager can't know about sockets, so I'm giving it a virtual hook, async_answer_overdue, with an empty default. The timeout path calls it. The UDP/TCP transport overrides it to set an atomic flag.

On the next send, I exchange the flag to false and, only in that case, drain with a real answer timeout instead of zero. This waits once for the owed reply, and normal commands don't get slower. To keep the drain and receive_command consistent, I'm pulling the timeout calculation, including the external_cmd_timeout override, into answer_timeout_us. The test should cause an async timeout, then run a fresh execute_cmd and check that it returns the version answer, not the late one.